Callers of the HTTP client cannot tell a time-out from any other failure without reading the words of the error message. The bet-query reply path, for one, has to tell an admin's private answer that timed out apart from one the chat client refused, and today it cannot do that reliably. Time-outs raised by the HTTP client should carry a kind that marks them as time-outs, set where the time-out is first known. Detecting a time-out should rest on that kind, not on matching text, so that a failure whose message merely resembles a time-out is never taken for one.

Right now every failed HTTP step goes through `failure`, which nests the kind, the request and the reason into plain Errors of kind kOther. A time-out is told apart only by its reason text, which `timeout_reason` builds so that it contains kTimedOutWord and ends in kNoAnswerMark. That happens in `io_failure` and in the resolve race in `connect_tcp`, where the timer wins with index 1. `http_timeout` then takes the innermost error's text, finds the last kTimedOutWord and checks the ending. With ErrorKind now on Error, and the cause-taking constructor copying the kind upward, callers can decide by kind if the innermost error is built with kTimedOut.

I am adding a small helper beside `failure` that builds the same three-level chain, with the innermost Error made from `timeout_reason(step, deadline)` and ErrorKind::kTimedOut. Because the outer constructors copy the cause's kind, the whole chain reports kTimedOut. `io_failure` and the resolver race both call it. I considered making `failure` take an optional kind, but a dedicated helper that takes the step and the deadline makes it impossible to build a time-out reason without also setting its kind. The message texts stay as they are, since Error equality compares texts only.

`http_timeout` first returns nullopt unless the kind is kTimedOut, and only then parses the limit out of the text. A reason that happens to contain the time-out words but came from somewhere else no longer counts. The comment on kTimedOutWord gets reworded, since the text is now only where the limit is read from. Callers that wrap these errors, such as `no_answer` in the wx client, need to pass the kind on, which is a separate concern. Tests should check three things: a resolve or read time-out has kind kTimedOut and `http_timeout` still returns the limit; an ordinary I/O failure stays kOther; and a hand-built kOther error carrying the time-out words gets nullopt.